The OS layer still offers a plain file write that creates or truncates the target and writes it in place. If the program crashes, is killed or the disk fills partway through, a half-written file can be left behind, for settings or anything else. Every file write should go through the crash-proof write that already exists, and the plain one should go away so that nothing can fall back on it.

The header declares two writers. `write_file` creates or truncates the target and writes the bytes in one operation. `write_file_safely` writes into a temporary file beside the target, named after the target with the extension "tmp", flushes it to disk and renames it over the target. On failure it removes the temporary file and returns the system's error text. I am removing `write_file` from the header and its definition. That means every caller has to move to `write_file_safely`, and I still need to check each one. The write probe in the folder code probably used it too, because its test now expects a leftover `.write_test` file, or a link of that name, to be left untouched rather than truncated.

The file tests have to switch writers without losing what they check. The any-characters round-trip is the important one. The temporary name comes from the target's name, so names with unusual characters must still produce a temporary path that opens and renames on Windows. A second write now replaces the file instead of truncating it, and the test should still read back exactly 'a'. The failure test should confirm that a missing parent folder gives a non-empty error and leaves no target behind. It should also confirm that a folder as the target is reported as an error and not silently replaced by the rename.